When root runs the program so that it writes a file that does not exist yet into someone else's folder, the new file belongs to root, and the folder's owner can never write it afterwards. A newly created file should belong to whoever owns the folder it lands in.

In replace_file, when there is an old file, the new one takes its owner and then its mode through fchmod. The chmod follows fchown because fchown clears the set-user-ID and set-group-ID bits. With no old file, nothing sets the owner, so the file gets the creating process's ids. For root that is uid 0, which locks out the folder's owner. The fix belongs in that no-old-file branch, and only when geteuid() is 0, since nobody else can give a file away. I could set ownership after writing, but doing it before write_all and fsync keeps the sequence the same as the existing branch. If fchown fails, give_up reports errno as the other failures do.

To find the folder, I take everything before the last slash. That becomes "/" when the only slash leads the path, and "." when there is no slash. I stat the folder and chown the file to its uid and gid unless both are 0. If the stat itself fails, I leave the file alone rather than give up. A test should run as root, create a new file in a folder owned by another user, and check the file's owner. It should also check that a folder owned by root leaves the file as root's.